The same "flush this file to disk" routine is written out twice: once in the replacing-file export code and once in the account-set backup code, which also has a separate folder-flush variant. Keep one shared version so that both places make their writes durable the same way and cannot drift apart.

ReplacingFile.cpp has a private syncToDisk in its anonymous namespace. It opens the path O_RDONLY | O_CLOEXEC, calls fsync, closes the descriptor and reports success. Backup.cpp has a byte-identical syncFile. It also has a syncFolder that opens with O_DIRECTORY, leaves out O_CLOEXEC and ignores the result. A plain O_RDONLY open works on a folder too, so one function can cover both uses. I'll put syncToDisk in data/Helpers beside copyFileReplacing, with a header comment that says it also flushes a folder's entries. ReplacingFile then drops its copy and its fcntl.h include. It still keeps sys/stat.h for the permission mask, and unistd.h, which probably still has a use there and needs a look.

In Backup, the folder flush after the rename becomes a best-effort syncToDisk call whose result is ignored, as before. The rename moves to std::rename from cstdio, since cstdio is where rename is declared. Existing ReplacingFile callers keep the same signature. A test should check that syncToDisk returns true for a written file and for an existing folder, and false for a missing path.